The plan view tests can already leave a picture of the chart window in the directory named by VEK_SHOT_DIR, but that is the only window they capture. The account entry dialog and the chart with analytic subaccounts never get a picture, so nobody can look at them without running the program by hand. When VEK_SHOT_DIR is set, these should be saved as images next to the existing one. That makes layout and text regressions easy to spot, and when the variable is unset nothing should change.

Right now one test, TheChartWithItsCaptionsIconsAndPlaceholder, reads VEK_SHOT_DIR inline and, if it is non-empty, grabs the view into plan_view.png. I want two more pictures. One is the account dialog while it is filled in. The other is the view after AnalyticSubaccountsOpenOnlyWhereTheyMayExist has added the Сидоров subaccount. Copying the three-line env check into each place would triple it. So I'll move it into a small helper in the anonymous namespace, Shot(widget, name), and use it for all three captures, including the existing one.

The dialog has to be captured inside the WithDialog callback. That is the only point where the dialog is alive and populated. The grab goes after the name text is set and before Return is pressed, so the picture shows the code and the typed name. Since WithDialog runs for every dialog interaction, account_dialog.png is overwritten each time, and the file that remains is whichever dialog ran last. That is acceptable for a quick visual check. The analytics shot goes at the end of its test, after the item count check, so it shows the settled state with two items. The helper only acts when the directory is non-empty, so normal runs do no extra work. It does not check whether the save succeeds, and an assertion should not depend on it anyway.

The account picker tests elsewhere get similar inline captures for their account and analytic lists. No new assertions are needed here, because the existing expectations still pin behaviour. The captures are purely for humans to look at.